Registering a new account can give it a mail store that is not really its own. Today a store is picked only because no directory of that name exists. A directory an older record still names but which is missing can be handed out again, and two registrations racing, even from different processes, can both pass the name check. Each new account should get a fresh, unshared store, and a name already taken (by its key) should be refused reliably.

Right now the web registration calls FreshUserDirectory. It walks "NAME/", "NAME-2/" and so on until std::filesystem::exists reports nothing there. The work is wrapped in a "Registration" lock file in the users directory, and the user list is then saved separately. That check never looks at the UserDir values that records already hold, so a store named by an old record comes back free once its directory is gone. The exists check and the later creation are two separate steps. Name uniqueness is also checked outside Users.Dat's own lock. I want one TUserList operation that does everything inside file_->Modify. It merges whatever another holder saved, using the merge step I'm pulling out of Save into MergeCurrent. It refuses the name when its UserNameKey is taken. It then creates the first candidate that no record names (compared via a normalised StoreKey) using mkdir, which fails if anything is already there, a link included, and then it tries the next one.

The edge cases are these. A candidate longer than TUserRecord::kUserDirCapacity, or running out of tries, returns kNoStore. A list that is not open shows code 307. If the write fails, the new directory is removed again before the error propagates. The web page drops its own lock and FreshUserDirectory. A test should cover leftover and record-named stores being skipped ("eve-2" getting "eve-2-2/"), the 0700 permission bits, and a twin name refused even when another copy added it.